Some sources no longer match the project's formatting rules. Wrapped conditions and returns put the operator at the start of the continuation line instead of at the end, and some statements run past the line limit. Bring them into line so the formatter's check passes and diffs stay clean.

In EnterMovesFocus::isTextControl, the check for a QLineEdit inside a QComboBox or QDateTimeEdit is split across lines with the && and || operators leading each continuation line. The final return statement is wrapped the same way. Other files show the same kind of drift: a lambda body that fits on one line but is spread over three, a connect call that runs past the limit, and a template header on its own line. The cause is probably that the code was written or edited without running the formatter. The fix is to reformat, not to hand-edit in a different style. Running the project's formatter keeps the result consistent across files.

Behaviour must not change. The qobject_cast checks, the parentWidget() null test and the order of evaluation all stay exactly as they are, and only whitespace and line breaks move. I still need to look at any other sources the formatter touches. No new test is needed. The existing tests, such as the TestTemplateManagerWindow cases, should still pass, and the formatter run should leave these files unchanged.